Comparing table data against a server database reads every row of both tables, even when nearly all of them are the same. For large server tables this is slow and moves a lot of data. Where records are paired by key, the comparison should be able to let each database checksum key ranges itself and read rows only for ranges that differ. This should be on by default when one side is a server and both can do it. It should be possible to turn it off from the settings and from the command line with `--checksums auto|off`.

Today DataOptions carries only how records are paired (matching, by Key or Position) and maxRows. MatchingOverride wraps a base ComparisonOptions and always replaces the matching with the value it was given. That fits the `--match` case, which is the only one it serves. The data comparison now needs two more settings: whether key ranges are compared by checksums, and how many rows a differing range may hold before it is read row by row rather than cut into smaller ranges. PlanPairing turns these into pairing.checksums when pairing is by key, the setting is Auto, and either backend is ODBC. It also clamps the range size to at least 1, so a zero or negative setting cannot loop.

I am adding a ChecksumUse enum with Auto and Off. It defaults to Auto and checksumRangeRows defaults to 10000. The command line can now override checksums as well as matching, and either one can be given without the other. I could write a second wrapper class, but stacking two wrappers to apply both flags is clumsy. Instead MatchingOverride holds two std::optional members and changes only the fields that are set. I keep the existing constructor so current callers compile unchanged. Its RecordMatching converts to the optional, so nothing given still means nothing changed.

The reader of the saved settings probably also needs a Checksums key, which the help text for `--checksums` refers to, and that still needs a look. Tests should check that the override with only the checksum use set leaves matching from the base settings alone, and the reverse. They should also check that `--checksums off` reaches DataOptions, and that a bad value gives the usage error.